The book screen covered by Tinput4 stores a line dated after the fiscal year's last day without a word. 振替仕訳入力 (TInput3) instead tells the clerk that such a voucher was stored for the next year and will be carried over by the new-year update. The two screens should behave alike. After Tinput4 writes lines, any of which is dated past the year end, it should show the same notice, with the same wording, the voucher's date and the year's last day. Lines within the year should raise no notice.

Today TInput3::tellNextYear works out the year's last day from st_.KisyuDate with core::fiscalYearEnd. It returns quietly when either date is invalid or the date does not lie after that end. Otherwise it shows kMsgNextYearVoucher, filled with both dates in yyyy/MM/dd. That message string sits in TInput3's own message header, next to its other input-screen messages, so Tinput4 cannot reach it without pulling in the other screen's header. That is why the book screen says nothing: the rule lives inside one screen.

Tinput4 could copy the comparison, but then the wording and the boundary could drift between the two screens. Instead I'll move kMsgNextYearVoucher into the shared journal voucher messages header. Next to it I'll add a free function that takes the year's start and the latest stored date and returns the notice text, or an empty string when no notice is due. It keeps the same conditions: invalid dates give nothing, and a date equal to the year end gives nothing. TInput3::tellNextYear shrinks to a call that shows the text when it is not empty, and its DateCaptions include can go. Tinput4 calls the same function after each write, passing the latest date among the lines it just stored, and shows the text through ui::Prompt. The line itself is still stored as before; only the message is new.

Adding the notice changes what Tinput4's existing tests see. Its fixture year ends 2025/03/31, and ADayOfCashTypedByKeys types lines dated today, which now falls past that end. Its prompt expectation therefore changes from empty to the notice once per write, twice in that run, built from today's date. Another screen's fixture expects no prompts for vouchers dated today. There I'll set KisyuDate to the April-to-March year that holds today, so its expectations stay valid whatever the current date is.

For the date-typing test, a small table pins the boundary from both sides. In the first case the clerk types 2024/05/10, it is stored as 2024-05-10, and no notice appears. In the second, 2025/04/01 is stored as 2025-04-01, and the notice names 2025/04/01 against 2025/03/31. Each case clears denpyou1 and the prompt log before opening the book, so the row check still expects the single line 20001. SCOPED_TRACE marks which typed date failed.